On the function registration screen, pressing F2 in the function code field is meant to open a "Selecione um Código" list of the function catalogue. Picking an entry should then fill the code and run the normal code check, which loads the stored description and enables the edit actions. Nothing covers this path today.

The screen's tests also sort and open rows by calling the screen's handlers directly, so a break in the grid's own click wiring would go unnoticed. The tests should drive the grid the way a user does, and the F2 flow should be covered end to end.

Today the sorting test calls `t.OrdenaGrade(0)` twice and the double-click test calls `t.DuploCliqueGrade(0)` and `t.DuploCliqueGrade(1)`. These go straight into the screen's slots and skip the link between the grid's heading clicks, cell double-clicks and those slots. I want the same assertions driven through the grid itself. Two heading clicks on column 0 should still leave "2" and then "111" first. A double-click on the heading should still load nothing. A double-click on row 1 should load "1.1.&1-. Funções", give actions "-AE" and put focus on `txtDescricao`. I'll use the header-click and double-click helpers from the `teste` namespace on `grdconsulta`. The extra includes for the consultation screen and `frmGridAll` let the test reach the dialog type.

The F2 handler on `txtCodigo` is registered with a lambda that captures nothing. So the code lookup has no link back to this screen. Probably that is why a choice can't come back here as an Enter that triggers the check. I'll capture `this` so the lookup can be tied to the screen. That matches how the copy-permissions screen now opens its lookup with itself as owner. Whether `consultaCodigo` itself uses that context, or needs to change, still needs a look.

For the new test I'll seed two functions, "111" and "112". I'll hook the dialog before pressing F2, because it is modal and would otherwise block. Inside the hook I check the title "Selecione um Código". I also check that column 0 lists both codes padded to 8 characters, in order. Then I double-click row 2, column 0 to pick "112". After the key press the test asserts that the dialog really opened. It waits until the description becomes "1.1.2-. Permissões", since the choice is delivered asynchronously through the Enter. Then it expects actions "-AE". The wait matters, because checking right away would race the event loop.

Separately, the code label is cramped. I'll widen it and move the description label and box right, narrowing the box so its right edge stays put. The user-company screen gets a parallel F2 test in the same style.